For a two-stage pump model whose interstage stalls, the reported stall outlet pressure is too high. It comes from the plain stall formula and ignores the interstage limit, so the point result, the flow charts and the "delivers no flow" message all say the pump runs to a pressure it never reaches. The reported stall should be where the model really stops, and the no-flow message should say when the inlet is the cause.

EvaluatePoint fills stallOutletPsi from StallOutletPsi, which is drive × AirStallFactor plus inlet × SupplyStallFactor, with no two-stage correction. StallAirPsi already knows that a two-stage model also stalls when its interstage does, so the two disagree. At the outlet we report as the stall, the model's speed is not zero. I don't want to change StallOutletPsi itself. The air-limit search and the charts step their outlet pressures up to that figure, and other callers probably depend on the uncorrected formula. So I'm adding InterstageStalls (Stages == 2 and inlet / InterstageFactor > drive) and ModelStallOutletPsi. The second one returns the plain stall, or, once the interstage stalls, the smaller of that and drive × InterstageOutletFactor. EvaluatePoint switches to ModelStallOutletPsi.

Other places have to follow. The flow chart line should top out at the real stall, but the interstage figure can fall below the inlet, so I'll clamp the top to the inlet. NoFlowText can tell the inlet is to blame when the model stall is below the plain formula, and it can then name the minimum drive needed, inlet / InterstageFactor. Tests should pin specific cases, for example model 12 at 100 drive and 210 inlet gives 900. They should also check, over every model and a grid of drives and inlets, that OutletFlow's speedFraction is zero at the returned stall.